When the engine's worker finishes a pass, the window refreshes by reading the engine state itself when the posted event arrives. The state it reads can differ from the pass that triggered the event. The window should show exactly the latest report the worker sent, so that it matches what the worker saw and stays consistent with the recorded samples.

Right now Notify() keeps a sample only for a report whose kind is Pass and that has valuesRead set. It stamps the sample on the worker and queues it in the ring under m_samplesMutex, then posts an event. The report itself is not kept, so on the event the window has to query the state on its own. That races with the worker. The fix is to store the whole report in Notify() under the same m_samplesMutex before any filtering, set a flag, and let the UI thread take it once. The call returns false and leaves `into` untouched if no new report came since the last take. I reuse m_samplesMutex rather than adding an atomic or a second lock so that the latest report and the samples are guarded by one lock. The header comment must then say the mutex guards five fields.

Because only the latest report is kept, several reports arriving between events collapse into one, which is right for a refresh. Every report kind is stored, not only passes with values. The header, the thread-rules comment and the notifier comment need to reflect the new role. A test should check three things. A second take after one notify returns false and leaves the target unchanged. Two notifies before a take yield the second report. A report without values is still delivered as latest but adds no sample.